The headless sim can't yet be driven by a bot or record its pad as a replay, and the summary carries no per-stage tallies. Driving play from outside, recording what each frame did, and tallying at stage end all need a frame-loop point after the objects step and a point when a stage's loop ends.

FrameLoopHooks today offers before_step, after_present, after_frame and the bench timing hook. None of them fires right after the objects' step, so anything that wants to look at the world just stepped has to wait until after_frame. By then a pause the step asked for has already run through PauseSequence, and a present may have happened too. Nothing fires when a stage's loop finishes, either. So a bot choosing the next frame's pad, a recorder, or per-stage tallies of spawns, destructions and peak enemy bullets have no clean place to act.

I'll add two optional std::function members. after_step goes in RunStage just after the frame counters are bumped and before the g_Paused check. after_stage(int stage_no) fires once the stage's late-frame and resync statistics are stored, and before the Unload branch. It probably fires even when the loop was stopped, but that needs a look. Both are null-checked, so play and bench callers that leave them unset see no change. Tests should pin down that after_step runs once per stepped frame, that it runs before a pause, and that after_stage gets the number of the stage that ran.